A process of the same user started under sudo, su or runuser does not find the sockets of that user's desktop session. The window lookup uses whatever XDG_RUNTIME_DIR happens to be set, and those tools drop or change it. The user's runtime folder should depend only on the user, not on the environment.

Today runtimeDir() takes $VELMISH_RUNTIME_DIR. Failing that it takes $XDG_RUNTIME_DIR/velmish, and failing that /tmp/velmish-<uid>. Under sudo or runuser the XDG variable is unset or points at another session, so two processes of one effective uid end up in different folders and cannot see each other's windows. A one-host-per-user lock kept in that folder would not work either. I want a path derived from geteuid() alone. If <root>/<uid> exists, is a real directory (checked with lstat, so a symbolic link does not count) and is owned by the uid, I use <root>/<uid>/velmish. Otherwise I use the fixed /tmp/velmish-<uid>. This helper creates nothing, because runtimeDir() still creates the folder and checks its ownership.

I put this in a separate function, userRuntimeDir, that takes the root as a parameter defaulting to /run/user. That keeps it testable without touching the real /run/user. The header comment on runtimeDir() has to be updated to match. The test should build a temporary root with four cases: an own folder, no folder, a link to a folder, and a folder owned by nobody (skipped unless running as root). For each case it checks that the result is the same with XDG_RUNTIME_DIR unset and with it set to unrelated values, and it restores the variable afterwards.